When the console gives up waiting on pending work that never settles, for example a splash screen held by its start-up request, every command after that waits out the whole idle limit again and prints the same stall message again. The stall should be reported once. Later commands should go ahead without delay while the pending work stays the same, and should wait again only when the work changes.

Right now Console::waitUntilIdle takes a PendingWork::Moment and loops while it isn't idle. When the limit or the cap runs out, it prints "(still pending after … s: …)" and breaks, then returns. Nothing is kept from one call to the next, so the next command starts a fresh wait against the same stuck request. It pays the full idleLimit again and prints the line again. Over a session, the limit gets added to every command.

I'll store the moment given up on in a std::optional<PendingWork::Moment> member on Console, which means the header has to include PendingWork.h. At the start of the wait, if something is stored, the work isn't idle and it is sameWorkAs the stored one, I return true right away. If any of those checks fail, I clear the stored moment and wait as usual, setting it again if that wait also gives up. I'm keying on sameWorkAs rather than a timer or a "stall already reported" flag, because new work should still get its own wait. A test should run "screen" several times against one held request and check that the message for 1 request in flight appears once. It should then add a second request and check that a fresh Console reports 2 requests in flight.